The window redraws all the time, even when nothing on screen changes. When the driver ignores the swap interval, frames also run unpaced, so an idle window keeps a CPU core and the GPU busy for no reason. That costs laptop battery and makes fans spin.

An idle window should sleep until something happens. It should still draw when there is input, while a job's spinner turns, when the text caret blinks, when an automatic regeneration comes due, or when a waiting file can open. Frames should never start closer together than the display's refresh period.

As far as I can tell, the main loop polls for events and draws a frame on every pass. It relies on the swap interval alone for pacing, which only works where the driver honours it. I want to make the decision between frames explicit. It should be a pure rule over a small state snapshot: now, the last frame, the last event and frames drawn since it, input held, text editing, busy, regeneration due with the last edit time, and whether a file is waiting. The rule returns how long to wait, with zero meaning draw now. A second rule gives the sleep needed to keep frame starts at least one display period apart, and a third turns the monitor's refresh rate into that period.

Simply waiting for events would freeze the spinner, the caret and the regeneration timer. So the wait has to be the earliest of several due times. When nothing is pending it falls back to a bounded re-check of 0.5 s, not an endless wait. After an event the loop keeps drawing for a short settling spell, and also until enough frames have been drawn. On slow machines a time-only spell could end before the interface settles, which is why the frame count matters too.

The spinner step has to match what the overlay draws. The busy overlay therefore should use a shared rate constant in place of the literal 8. Work finishing on other threads must break the wait, so the job runner and the update check need to wake the loop. Test hooks that change state every frame need a way to keep drawing unpaced. Capture runs should skip pacing altogether, since their frames are read back, not watched.

The tests should pin down each case from one quiet baseline. That includes no pending work, an event just now, a spell that is over, too few frames since an event, held input, an openable file, a spinner step still ahead versus one already passed, regeneration due versus overdue, the caret blink, and the earliest of several due times winning. For pacing, an early frame sleeps the remainder, a late one starts at once, and a clock that went backwards gives a full period. For the period, 144 Hz is honoured. A reported rate of 0, which a virtual display can give, and an absurd 1000 both fall back to 60 Hz.